The operator cannot drive the panel from the keyboard or a foot switch. They have to click the on-screen controls. They want digit keys and Enter to set a route, and the arrow keys and Space to step stops. These keys should work from either window, whichever control has the focus.

Today a route is set only through Command1_Click, from the lists or the keypad. Stepping happens only through the step controls. There is no keyboard path. I plan a single table of keys mapped to operator actions, covering step forward and back, keypad digit, keypad Enter and the tape controls. The panel then installs that table on itself and on the board window. Shortcuts at window level, rather than per-widget key handlers, keep the keys working when a list or another control holds the focus. A small state, keyEntry_, tracks whether route digits or section digits are being typed. Enter after a route moves on to the section, and Enter after the section sets the route through a new setRoute. Command1_Click then delegates to setRoute.

The test should give List2(0) the focus and type 1, Return, 1, Enter. It checks that the route has three stops. It then checks that Right and Space step to CurStopPos 2, and that Left brings it back to 1. It should cover both Return and Enter, and it must keep a focused list from eating the keys.